The CSV tests check the same round trip twice: a hand-picked list of awkward products, and the randomly generated products of the wider test suite. The hand-picked list is long and easy to let drift, but the generator doesn't yet reach everything it covers: blanks at either end of optional texts, four-byte characters and the largest amount a file keeps. The random round trip should cover all of that, so the duplicate can go without losing coverage or the check that ids are left for the store to assign.

Today awkwardProductsSurviveTheRoundTrip writes a fixed list of products through productcsv::write, reads them back, expects no problems and compares them with ids zeroed. Most of what it exercises (commas, quotes, line breaks, formulas, apostrophes, accents) the random text() generator already draws. Its remaining value is in a few cases the generator can't produce: text() trims every result, so optional fields never start or end with a tab or line break. Its parts reach two- and three-byte letters but no four-byte one like 🚗. And amount() never yields 9999999999999.99. So rather than keep a second, hand-maintained list, I'll widen the generator. text() trims only required texts, since a name is trimmed anyway, and keeps optional ones as drawn. The parts gain \U0001F697, and amount() now and then returns the largest amount. Then the generated round trip covers what the fixed list did, and I can drop it.

One thing the fixed test pinned that the random one may not is that read never hands back an id, since ids are drawn by whoever stores the products. I'll keep that as a single check at the end of the preceding test: reading back what writing the product p there produces gives an id of 0. The generator's new cases should still keep the round trip free of problem messages. That is worth confirming after the change by running the generated test.